Building the lower levels of the ray BVH spends too much time growing the node array one node at a time: every split appends two nodes and pays per-append overhead. The build should set aside room for all nodes it could ever make, write nodes straight into place, and end with an array holding exactly the nodes made. The resulting tree must be the same as today's.

Today BuildBelow reserves twice the prim count, emplaces the root, then for every split takes `nodes.size()` as the first child index and emplaces two default nodes. Each append checks size and constructs a `RayBvhNode{}` that is soon overwritten. Since every leaf holds at least one prim, a binary tree over n prims has at most 2n − 1 nodes. So I can resize once to that bound, keep a local `made` counter starting at 1 for the root, hand out `first = made` and add two per split, then shrink to `made` at the end. `RawVector` probably leaves resized memory untouched, so pages are only committed when nodes are written. I prefer this to keeping emplace_back with a tighter reserve because the append overhead is what I want gone.

Edge cases: `2 * n - 1` wraps around if the root span is empty, so I need to check that callers never pass an empty span. The nodes are no longer value-initialised, so every field a reader uses, including the root's, must be written on both the leaf path and the split path; that still needs a look. A test should check that the tree is the same as before, with the same node count, child indices and leaf counts, and that `made` never goes past 2n − 1.